Edit mode needs to pick up edits to shader scripts and images while the engine runs, and today it cannot. Other code keeps pointers to shaders, their layers and textures, so a reread must update those same records, never swap them out. Shaders the file no longer defines should become empty. Names that were looked up before any script defined them should get the new definitions. Texture reference counts must stay right. A file that is broken, empty or missing must leave the last good version in place and report why. Otherwise a half-typed save breaks the scene.

Today a shader script is loaded once through LoadScript, and GetShader hands out T_Shader pointers that other code keeps. Layers are owned as unique_ptr inside the shader, and renderers probably hold T_ShaderLayer pointers too. Textures come from the texture manager with reference counts, and ReplaceTextures releases the old ones. Nothing yet rereads a script or an image file into records that already exist. The behaviour I want pinned down in this test file is a script reload and an image reload that both work in place.

The obvious route the code offers is to release everything and load again, or to build fresh T_Shader records and repoint the table. Either way, every pointer held outside would dangle or go stale. So the contract is that a reloaded shader keeps its address and its refCount. Its first layers keep their addresses and take the new content. Extra layers are grown as needed. Surplus layers are kept but emptied: textureCount goes to 0 instead of the layer being freed. A shader the new file no longer defines keeps its record and goes empty: layerCount 0 and no material. A name that a lookup created before any definition, like "three", takes the definition in that same record, and GetCount stays at three.

Reference counts are the subtle part. Texture a.tga is held by "one" and "two" at count 2. After the reload only "three" maps it, so the count must read 1 on the same T_Texture pointer. That means the new version's textures have to be acquired before the old ones are given back. If the release ran first, a.tga would drop to zero and be freed, then loaded again as a different record. The parser's private LoadTexture helper probably moves out for this reason, so that loading is under the reload's control. The parser also gains optional diagnostics, and the test passes nullptr for them.

Failure cases must leave the last good version untouched. There are three: a script with a layer block left open at the end, a file with only a comment that defines nothing, and a deleted file. The first two must return false with a non-empty reason, and the layer must still show c.tga while "three" keeps one layer. The missing file must report exactly "the file cannot be opened". So the whole file has to parse into scratch state first, and only then be applied.

For images, one decode serves every record of that file name, because clamp and mip-map settings do not change the pixels. Matching goes by file name alone, case-insensitive, so "Data/A.TGA" finds records loaded as "a.tga". Only records of kind FileLoaded take part. A record whose pixels were freed after upload should probably stay without a pixel copy, while still getting the new width. A file that no longer decodes returns false and leaves width unchanged. A name nobody loaded returns true with refilled 0.

The second test loads a.tga twice with different flags and frees the pixels of the clamped one. It then saves a blue 16-pixel image and reloads through an upper-case path. It checks that refilled is 2, that both widths are 16, that the plain copy's first pixel sums to 255, and that the clamped one still has no pixels. Then it writes garbage and expects failure with width intact, and reloads b.tga expecting success with zero refilled.